Ignivar only works when run from its build or unpacked folder. It looks for its graphics, sounds, manual pages and Config.ini beside the executable, so a packaged install with the program in one place and its data in another cannot find its files. The shipped Config.ini may also be read-only, which leaves players no way to change the skin. The program should find its data when installed, honour a player's own Config.ini, answer `--help` and `--version` without opening a window, and show a proper window icon and desktop identity.

Right now `main` takes `QCoreApplication::applicationDirPath()` as `program_dir` and passes it everywhere. The sound output, `TForm1`, the about window and the manual all use it. The manual is handed `program_dir + "/Config.ini"` directly. Inside `TForm1`, `program_dir_` feeds the skin loader's `config_path` and `program_dir`, the game-menu picture path, and `open_file`. The Config menu entry opens "Config.ini" from the current directory, or else from beside the program. All of this assumes one folder next to the binary. That assumption fails for an installed copy, where the data sits elsewhere and the shipped Config.ini may be read-only.

I want one place that decides where things are. It takes the program's folder, the player's settings folder and the relative path from bin to data (`kDataFromBin`), and returns a `DataPaths`. That holds the data folder, the Config.ini in use, the player's folder, and whether the program is installed and whether the config is the player's own. `main` builds it once and hands it to `TForm1` and the manual. `program_dir` becomes a reference to `files.data_dir`, so sound and the about window follow without any change of their own. I could keep passing a bare string and let each window guess, but then the windows would disagree about which Config.ini wins. I keep the string constructor of `TForm1` and delegate it to the new one with shipped-only paths, so tests and tools keep working. The skin and manual loaders get an optional own folder, searched between the current directory and the data folder. They only get it when the config really is the player's, so relative paths in a player Config.ini resolve next to it.

The Config menu needs care. Opening the shipped file of an installation, or any unwritable one, is pointless. In that case it makes the player a copy, switches `files_` over to it, and opens that. If the copy fails, the player gets a warning instead of a silent failure. `open_file` and the new `open_path` share the warning for a file that will not open.

`--help` and `--version` are checked before `QApplication` exists and before `mark_process_start`. That way they work with no display, print to stdout, and return 0. Other arguments are left alone for Qt. The help text names the settings file and states that a Config.ini beside it takes over from the shipped skin file. The simulator gets the same pair: its help now goes to stdout with exit 0 and a short description. I also set the window icon from the theme, falling back to the PNG under the data folder's hicolor tree, and set the desktop file name so the desktop matches windows to the launcher.

Tests should pin down the path choice for a build tree versus an install layout. They should check that a player Config.ini wins over the shipped one and that the own folder is searched only then. They should check that the Config menu copies an unwritable or installed config exactly once. They should also cover that `--help` and `--version` exit 0 with the expected text and no GUI.